A queued drive that reattaches around a wake remount is handled badly. If it appears while the wake remount is still running, the inventory refresh notices it and starts its own mount, racing the remount that is already looking for that drive. If it appears after the remount's last attempt checked for it, nothing mounts it, so it stays unmounted until the next sleep and wake. Each queued drive that comes back should be mounted exactly once: by the running wake remount, or right after it ends if it reappeared too late for the last attempt.

Today `applyInventorySnapshot` calls `mountQueuedDrivesThatCameBack(before)` after every snapshot. It mounts any queued drive that is attached and unmounted now, is not excluded, and was missing from the previous snapshot. That check ignores whether a wake remount is running. The wake engine, `remountAttempts`, calls `refreshInventoryNow` itself at the start of any attempt that follows one that found a drive not attached. So a drive that reattaches mid-remount can be picked up twice: once by the snapshot hook and once by the engine's next attempt. There is also a gap. The snapshot diff sees the drive only once, and if that snapshot arrives after the final attempt looked and before the remount is done, the engine never retries it. After the remount ends, no later snapshot reports it as newly present either, so it waits for the next wake.

My plan is to skip the snapshot hook while `m_sleepWake->isWakeRemountRunning()` is true and give the wake remount the job of the late arrivals. The engine knows exactly which drives its last attempt found not attached, so it should record them. I'll replace the `onlyQueued` bool with a shared `WakeMounts` object. Its presence still means only queued drives are mounted. I'm using a shared_ptr rather than a reference out-parameter because these are coroutines that suspend, and the caller and engine should share ownership of it. Each attempt clears the set first, then records each not-attached target, so only the final attempt's misses remain.

`mountQueuedDrivesThatCameBack` needs to take a predicate. The snapshot path keeps its "absent from `before`" test, and `runWakeRemount` passes "in `notAttachedAtLastAttempt`" once it has logged its summary. A drive that was missing earlier but tried at the last attempt is not in the set, so a failed mount is not retried through this path. A drive still absent resolves to no current drive and is skipped. The existing guards still apply: a non-empty queue and an observed wake. It still needs a look whether starting the wake road from inside `runWakeRemount` is allowed while the remount still counts as running.

Tests should cover three cases. A drive that reattaches during the remount's refresh is mounted once, not twice. A drive absent at the last attempt that appears before the remount finishes is mounted when it ends. Outside a wake remount, the snapshot-diff behavior is unchanged.